Opening a sealed blob whose plaintext is empty is unreliable: with nothing to decrypt, the final GCM step gets a possibly null output pointer. A zero-length seal must open under the right key and fail under any other. Token-key verification against a sealed empty value depends on this.

In open_sealed, the decrypt update is already skipped when n is zero, but the final step always receives plain.data() + n as its output pointer. When the sealed payload carries no ciphertext, plain is empty, so data() is probably null. Handing OpenSSL a null output pointer at the final step is not something I want to rely on, since it may reject it or treat the call differently. This did not matter while every sealed blob held serialized attributes. Now the token seals an empty plaintext with the token key, and key_is_current opens it to tell whether another process has re-initialised the token. If that open fails even under the right key, decode and encode would wrongly end a valid login.

The narrowest fix is to point the final call at a one-byte local when n is zero. GCM writes no output at the final step, so the byte is never used. I prefer this to growing plain, because the caller should still get an empty result for an empty seal. Tag checking is unchanged, so a wrong key still fails. A test should seal zero bytes, open them with the same key and the same additional data to get an empty result, and check that a different key or different additional data is rejected. The re-initialisation persistence test covers the case end to end.